The launcher that starts talewick-search keeps its own copy of the rules for finding the shipped corpus. It looks for corpus/ beside the programs or ../share/talewick/corpus, and it refuses to start the service when neither exists. That logic belongs to talewick-search itself, which can now find its own shipped corpus. The launcher should start it without naming a corpus and rely on the service's own lookup.

Today StartService calls ShippedCorpus(programFolder). That function tries programFolder + "corpus" and then programFolder + "../share/talewick/corpus", joined with OsPathSeparator, and checks each with IsFolder through std::filesystem::is_directory. If neither exists, StartService reports "no corpus for talewick-search in …" and returns false. Otherwise it passes the path with --corpus next to --port 0. Two components now decide where the corpus lives, and the rules could drift apart. The service side appears to have gained ExecutableFolder (GetModuleFileNameW on Windows), which suggests talewick-search resolves its shipped corpus relative to its own executable. That still needs confirming, and so does checking that it tries the same two locations. If it does, the launcher can drop ShippedCorpus, IsFolder and the <filesystem> include, and build the command with only --port 0.

One case changes. A missing corpus no longer fails early in the launcher with a clear message. The service has to report it instead, on its stderr or in the talewick-search.log that the spec points at. The launcher should then notice that the service exited rather than printing its ready line. I'll leave a comment in StartService saying where the service looks. A test should pin down that the service, started without --corpus from the build tree, finds corpus/ beside itself and answers searches. It should also check that a missing corpus makes the service exit with a readable error and does not hang.